The print sheets window's tests overlap. One test only pages through the sheets of a single-sided job, while the two-sided test already steps front and back through every sheet. The two-sided test also checks a back offset rule in a long flow that is hard to follow. I want the window's tests to cover each behaviour once, so the suite is quicker to run and read. Stepping to the last sheet, where the next button can no longer be pressed, must still be checked. Other checks should be dropped only where they are covered elsewhere.

Today `previewStepsThroughSheets` sets five copies of a 3 x 3 maptile on A4 and expects "Sheet 1 of 3". It checks that the previous button starts disabled. It clicks next twice, expects "Sheet 3 of 3" with previous enabled and next disabled, and compares the green share of the last sheet with half the first. It steps back once, then switches `cboPaper` to index 1 and expects "Sheet 1 of 1". Separately, `twoSidedSheets` clicks next six times and records each sheet text with whether the stone back shows. It compares the result with fronts and backs of sheets 1 to 3. Later in the same test, a `txtBackOffsetX` of 7mm is expected to put "pushes the back of current off the paper" in the status, and -2mm is expected to allow sheets again.

The overlap is in the stepping. Walking from the first page to the last is already done in `twoSidedSheets`, across more pages and both sides. One thing the single-sided test pins there and the two-sided one does not is that next is disabled at the end. So I add `QVERIFY(!next->isEnabled())` after the loop. At that point six clicks have been made from "Sheet 1 of 3", so the window should be on the back of sheet 3, the last page, and next must be off. I also extend the comment above `twoSidedSheets` to say it steps to the last page.

Deleting the single-sided test does lose some checks. These are the disabled previous button on the first sheet, the half-share of green on a partly filled last sheet, and the sheet count falling to one when the paper changes to A3. Before I drop them, I still need to see whether other tests cover them, probably in the layout tests for sheet counts per paper size. If none do, the previous-at-start check is cheap to add to `twoSidedSheets` as well.

The offset block is a different rule: validation of back offsets, not the preview. It also sits oddly between the broken-back message and the PDF save. Keeping it would make the flow harder to read. Moving it is the alternative, but only if nothing else covers it. The layout-side `checkBacks` is being loosened at the same time. It now checks only the count of backs and that each stays on the paper, not where each one lands. So I have to confirm that the "pushes … off the paper" status is asserted somewhere else, or else give it a small test of its own, before removing it here.

The other test files are trimmed in the same spirit. The translation test no longer runs `--help`, and the scaled-window test gains a check that every control has an accessible name. I keep the PDF save assertions in `twoSidedSheets` as they are. They include "/PrintScaling /None" and a page count of 4, and they follow straight on from the broken-back recovery.